The warm-up that draws each selected row of the engine's draw states, so the driver generates their code before the show needs it, runs entirely on the show's own thread. On llvmpipe every new state costs code generation on the drawing thread, and each row can take tens of milliseconds, so warming up a selection occupies one core while the others sit idle. I want that generation spread across other processor cores while the show's files load. The show's device should still draw every row itself, but cheaply, and the frame must look exactly as it did before.

Today WarmUpStep builds one list of indices: first the deferred rows, then the unvisited ones from mWarmUpNext to mWarmUpCount. It walks that list within maxDraws and maxMicroseconds. For each row it binds Direct3D's defaults and the row's states, then draws one primitive. A row that names an effect's pixel shader by hash is deferred until a shader with that text exists, and is dropped on the last try. Every compile happens on the calling thread. llvmpipe generates code per context, so another context cannot simply draw on this device's behalf.

What makes parallel work possible is Mesa's on-disk shader cache. A helper device with its own context on another thread can draw a row first, and its code lands in the cache. When the show's context later meets the same state, it loads the code instead of generating it. The back end starts helpers, and this file coordinates them through a shared record. For each row of EngineDrawStates the record holds Free, Drawing or Drawn, guarded by a mutex. A condition variable and a Finished count let the show's thread notice progress. The record is indexed by the row's position in EngineDrawStates, not by queue index, because each device has its own queue.

The rules differ by role. A helper takes only Free rows and skips everything once Stopped is set. The show's device takes Free rows itself. It redraws Drawn rows, which is now cheap, and counts them in WarmUpRowsAfterHelpers. Rows still Drawing it defers. Drawing such a row at once would only repeat the compilation a helper is already doing. Whoever takes a row marks it Drawn afterwards and notifies waiters, even when the row turns out to be unusable, so nobody waits on it forever.

That needs the row loop wrapped in an outer loop. If a pass drew nothing and only busy rows remain, with no time budget exceeded, the show's thread waits on the condition variable for Finished to change. The wait is bounded by RowWait (two seconds) counted from the start of the step. If the deadline passes, ownRows is set and the next pass draws the busy rows here. The outer loop stops whenever something was drawn, nothing was busy, time ran out or ownRows is set. Without a shared record, busy stays zero and the step behaves as one pass, as before.

SelectWarmUp starts helpers only on a non-helper device and only when GpuGetPrepareAhead is on. It stops any earlier helpers first, sizes the record to EngineDrawStates, and drops the record if the back end started none. StopWarmUpHelpers sets Stopped and joins the helpers through the back end. On a helper it only releases the pointer, since a helper must not stop the others. The GL device calls it from its destructor. FinishWarmUpHelpers joins the helpers without setting Stopped, so the rows they finished stay shared. The counters restored at the end of the step still have to keep the new after-helpers total added on top.

The test turns Mesa's cache on and selects two plug-ins, then expects at least one helper. It finishes the helpers and steps the queue to empty within a few calls. Because none of these rows needs an effect shader, it checks that every row was drawn after a helper, and that a plain quad reads back the same as before the selection.